Several desktop test suites each open the staff list from the form with Ctrl+R in their own slightly different way, and some can hand back an older dialog instead of the one just opened. I want one shared way to open it, so every test checks the window it actually opened.

Today RosterDialogTest has OpenFromForm. It counts RosterDialog children before the Ctrl+R key click and returns the last one only if the count grew. SchoolYearTest has its own OpenRoster that returns the last dialog whenever any exists, so a dialog left from an earlier open would count as a fresh one. KeyboardReachTest clears openPath, clicks without activating the form, and takes findChild, which may not be the newest dialog. These copies drifted apart.

I will put a single OpenRoster in FormTestCase, next to Reopen. It sets person_.openPath, activates the form, and compares child counts before and after, so it returns nullptr when no new window appears. That needs QTest and roster_dialog.h in the shared header. I keep the name OpenRoster, which SchoolYearTest already uses, and change the RosterDialogTest call sites and the inline KeyboardReachTest code to call it. The existing tests then pin down that the dialog is visible and that the open request goes out once.